The commit step of the Box resumable uploader is hard to read. One function checks that the parts add up to the file size, builds the digest, runs the retry loop over the commit request, maps each status code, and parses the 201 answer to pull out the new file's id. The pre-flight size check and the answer parsing are long and deeply nested, which buries the retry and status logic. I want commit to read as a short sequence of steps. Its behaviour, log lines and error messages must stay exactly as they are now.

Today `BoxResumableUploader::commit` does several jobs in one body. It resolves the upload URL. It adds up `part.size` over all parts and compares the total with `fileSize`. On a mismatch it logs an Error-level message and throws `TarnwickError::networkFailure` with a "Total size mismatch" text. It then works out the SHA-1 digest and enters a loop that sends the commit and reacts to the status. Inside the 201 branch it parses the body as JSON, takes the first element of `entries` if it is an object, and asks `extractFileID` for the id. If either the JSON or the id is missing, it logs at Debug and throws `unexpected()`. Both the size check and the 201 parsing are self-contained blocks that need nothing from the retry loop.

Nothing is broken. The aim is readability. Other uploaders in the project are being split into small named steps in the same way, and this keeps the Box commit consistent with them. I will lift the two blocks into free functions in the file's anonymous namespace, next to `idText`. One checks that the parts cover the whole file. The other turns a 201 body into a file id. `commit` then makes one call before the digest and has a two-line 201 branch, so the status ladder (201, 401, 404 and the rest) can be read at a glance.

Plain helpers in the anonymous namespace fit better than new private static members, because neither block touches uploader state and the header stays unchanged. I could fold the size check into the retry loop or into the digest code, but it has to fail before any request is sent, so it stays a separate call placed before the digest. The parsing helper returns a plain `QString` and throws on failure, just as the inline code did. That keeps `co_return committedFileID(reply.body)` a direct swap, and a throw from a non-coroutine helper called inside the coroutine propagates the same way.

Because the helper sits outside the class, `extractFileID` has to be called through the class name. It needs to be reachable from file scope, so I still need to check that it is public (or otherwise callable from here). `log`, `unexpected` and `BoxHttp::jsonObject` and `sortedKeys` are already used at file scope, so they should resolve unchanged. The helpers have to be declared before `commit`, which is why they go at the end of the anonymous namespace.

The edge cases must come through unchanged. An empty parts list sums to zero. It passes only when `fileSize` is also zero, exactly as before. An `entries` value that is missing, empty, or whose first element is not an object gives `std::nullopt` for the entry, and `extractFileID` still gets the whole answer as a fallback. A non-JSON body still logs "commit: response not JSON" and throws. The message strings, the `%1`/`%2` arguments and the log levels must be copied exactly. Any error classification or monitoring that matches these texts would otherwise drift.

Tests should pin that behaviour down. When the part sizes fall one byte short or one byte over, commit throws a network failure whose text names both totals, and no request is sent. A 201 answer with an `entries` array whose first element carries an id returns that id. A 201 answer with a top-level id and no entries still yields the id through the fallback. A 201 answer with a non-JSON body, or with JSON that has no id anywhere, throws the unexpected-response error. The existing 401 and 404 paths should still map as they did.